The editor gives no way to see what has been edited. A player cannot list which fields differ from the loaded or last-saved campaign, cannot check what a save will write before it happens, and cannot compare the current state with another save file. Such a list is needed, along with a way to jump from an entry to that record's page, so mistakes can be caught before they reach the save file.

Today the main window's header offers undo and redo but no summary of edits. Menu_SaveClick only calls confirmNewerOnDisk and then WriteSaveFile. I'm adding a changes dialog built on the diff between the document's baseline and the current image. The header needs the handlers: Menu_ChangesClick for the Edit menu, Menu_CompareClick plus CompareWithFile for another save, and Menu_ReviewBeforeSaveClick for a checkable option that is persisted. It also needs ShowRecord(RecordKind, int) so a double-clicked row can open the record's page. RecordKind probably comes from the field catalog, so that include is added here.

Every caller needs the same steps after exec, so I'm putting them in one private runChangesDialog. It reads the chosen row, hides the dialog, navigates, and returns whether 保存 was pressed. Saving goes ahead only on accept. The review step is skipped when there is no SavePath yet. Tests should pin down three things: 取消 writes nothing, a double-click navigates to the record, and turning the option off leaves saving as it was.